The fuzz harnesses have no shared way to feed raw input bytes to the store as a zone file. Each input should become the zone file that its header names, in a temporary catalogue root. The stale file from the previous input should be cleared away. Harnesses also need a way to read big-endian integers from the input. Without this, the zone-file reading and chunk-walking code goes unfuzzed.

Today the fuzz support header offers run-state reset, fuzz_temp_dir() and splitting input at NUL bytes. A harness that wants to drive the store's chunk walk on arbitrary bytes has no shared way to get them there. It would need to root the store somewhere writable, pick a file name, write it, and make sure the store does not keep an old mapping. I want this in the support layer so every harness does it the same way. I'll point the store's root at fuzz_temp_dir() through the VORNroot environment variable and call store_init once. Then each input closes the store and picks its zone from the digits after the "Z" at byte 38. It falls back to zone 1 when those digits are absent or outside 1 to kZoneCount.

Two edge cases matter. First, a previous input may have named a different zone, so its file must be unlinked. Otherwise the directory gathers many zone files and later runs see state that does not come from the current input. Second, short writes must loop. For pulling parameters out of the input, a big-endian 32-bit reader that returns 0 past the end avoids bounds checks in each harness. The support source needs fcntl, unistd and store/store.h for this.